Partial repaints select one clip rectangle on the canvas every frame, and each time the effective clip is rebuilt with full region arithmetic even when no attach limit is set. That costs time on a hot path. The canvas should treat this common case cheaply, while keeping the resulting clip exactly the same.

In TCanvas::EffectiveClip, with no FLimit and no FUserClip the bounds are simply the whole image. Any other combination goes through a QRegion built from the image rect, intersected with the limit and then with the user clip. A user clip of a single rectangle with no limit needs none of that. Intersecting the image rect with the clip's bounding rect shifted by FOrigin gives the same answer. I'm limiting the shortcut to rectCount() <= 1 and a missing limit, because several rectangles, or a limit, still need real region arithmetic. The empty-region case (count 0) gives an empty boundingRect, and intersecting that with the image should still give an empty clip.

The test adds to the origin/attach-limit case. It attaches with origin (3,2) and no limit, then selects the same clip. It checks that ClipRect is Rect(1,0,5,4), which means the rect is moved by the origin and cut to the image. Then a FillRect that reaches past the clip should paint only the 4×4 block in the lower right of the image.